Every built-in picture is loaded up front, although some of them are needed only later. In a browser this means all pictures have to be present before anything can be drawn. Pictures marked as later should be brought in the first time one of them is needed. Existing callers and tests must keep seeing the same images.

Today TPictureCollectionItem exposes Picture as a public TSurface member, filled when the list is built. Callers read it directly: the screen test compares the displayed surface to menu1.Items[17]->Picture, and the level code, surface cache, catalogue test, blending test and benchmarks do the same. A plain field cannot defer anything, because reading it can never trigger a load. So the field becomes a private picture_ plus a mutable later_ pointer, and it is reached through a const accessor, Picture(). When a later picture is asked for the first time, the accessor fetches the packed bytes through plat::LaterPictures and fills in every picture that comes with it. TDXImageList is made a friend so it can set these up.

The cost is that every `.Picture` read has to become `Picture()`. In this file that is the memcmp of the "Ende" picture. PatternRect in the header changes the same way, and Draw/DrawAlpha probably need a look too. Because the accessor is const, the lazy state has to be mutable. Several items probably share one Later, so a shared_ptr makes sense. LaterPictures throws where the pictures cannot be had, and that is an edge case to keep in mind. Tests should check that sizes, transparency and pixels match what the catalogue expects whether an item comes early or later. The screen test should still find the shown picture byte-identical to item 17.